When MQTT persistence is enabled, the broker handles administration-topic commands, but it does not write publications on other topics anywhere. The comment says no topic is persisted yet. Publications on topics configured for persistence should be written to their database tables. QoS 1 and 2 publishers should not receive PUBACK or PUBREC until their row is actually committed. Otherwise a publisher can be told a message is safe before it is.

Today onPublish does three things. It forwards the publication to any remote link. If persistenceEnabled is set and the topic is an admin topic, it runs processPersistenceCommandText. Then, whenever conn->private_word is non-null, it sends PUBACK for QoS 1 or PUBREC for QoS 2. Non-admin topics are not persisted at all. Having the handler acknowledge immediately would be wrong once rows are written by background persistence threads. So when persistence is enabled and the topic is not an admin topic, I'm handing the message to MQTTPersist::Persist with the topic, payload, message id, qos, the session from private_word and the connection. It returns whether the acknowledgement is now the persistence thread's job. I guard the call with logFailure, so a thrown error is logged with "Not able to persist MQTT message". In that case ackDeferred stays false and the handler still acknowledges.

The acknowledgement condition becomes private_word non-null and not ackDeferred. Persist has to return false for anything it does not queue: unregistered topics, QoS 0, paused or stopping topics, or a full queue. Those keep the immediate acknowledgement. A null session should also never defer, because the core refuses such publications. Tests should cover several cases. A QoS 1 publication on a persisted topic gets its PUBACK only after the commit. QoS 2 gets its PUBREC the same way. A non-persisted topic is still acknowledged at once. A throwing Persist still gets acknowledged. Admin topics behave as before. The include of persist.h is needed.